The Windows-1252 text helpers in the errorlog code (upper-casing, conversion to and from UTF-8, and the ASCII check) have no tests. The upper-casing and ASCII check work a machine word at a time, so a mistake for one byte value or at one buffer alignment could silently corrupt logged text. I want tests that pin down correct behaviour for every one of the 256 byte values, at every alignment, and that confirm lossless round-trips through UTF-8.

The test file covers error log files, findings and locking, but nothing touches the code-page 1252 helpers. The risk is concentrated in the word-at-a-time loops of UpperCase1252 and IsAscii. They typically handle an unaligned head, a run of full words, and a tail, and an off-by-one in any of the three only shows up at particular start offsets or lengths. So instead of hand-picked strings I build a buffer holding all 256 byte values and rotate it through offsets 0 to 7. Every byte then lands in every position within a word. I check each output byte against a mapping written out independently in the test: a–z drop by 32; 0xE0–0xFE drop by 32 except 0xF7, the division sign; 0x9A, 0x9C and 0x9E drop by 16 to their capitals at 0x8A, 0x8C and 0x8E; 0xFF maps to 0x9F. Everything else must stay unchanged, including 0xDF and the undefined C1 slots.

For conversion I require that Utf8ToCp1252(Cp1252ToUtf8(s)) returns s for each rotated buffer, so even undefined bytes have to survive. I also fix a few exact encodings: 0x80, 0x9F and 0xA0 become the euro sign, Ÿ and a no-break space. For IsAscii I use one plain short string and one string of 40 'a' followed by 0xE9. The second one passes through the word loop before reaching the non-ASCII byte in the tail.